Pricing code that walks many dates on a log-linear discount curve asks the curve, one date at a time, for discount factors, stretches of constant rate and their node terms. It goes through three separate virtual queries, and each call locates its bracketing nodes from scratch, so a long overnight leg pays for the same node search over and over. The curve interface also carries several specialised query methods and free helpers that only log-linear curves use. I want those fast reads offered in one coherent form that pricing code can hold for a whole call. The curve's existing figures and derivatives must stay exactly as they are.

Today DiscountCurve overrides constant_rate_from, discount_factor_terms and constant_rate_terms. Each one forwards to a free function declared in this header: log_linear_constant_rate, log_linear_constant_rate_terms or log_linear_discount_factor_terms. Every call is independent and searches the nodes again. ForecastWalk's stretch and stretch_terms lambdas go through these virtuals once per new date. The terms structs (NodeTerms, TermsValue, ConstantRate, ConstantRateTerms) live in the query header next to CurveQuery.

My plan is to give CurveQuery a single virtual, log_linear_view(), that returns an optional LogLinearView. DiscountCurve overrides it and returns a view only when its scheme is log-linear. Callers then build a LogLinearCursor over that view. The cursor can remember where the last query landed, and it must still give the same answer for dates in any order. The base constant_rate_from becomes a default that goes through the view, so DiscountCurve no longer needs its own override of it. I drop the two terms virtuals entirely rather than keep them as wrappers, since ForecastWalk will read terms from its cursor. This is cleaner than adding a cached variant of each of the three virtuals.

The free log_linear_* helpers and the value_or_internal template leave this header. The helpers' logic probably moves behind the new view. I still need to check where value_or_internal is used and give those callers a new home for it. The structs move into the new log_linear_view header, which the query header includes. Other curves that answer constant_rate_from need a look: the flat forward curve keeps its own override, and IRImpliedCurve now offers a view too.

Edge cases: a convention that does not count actual days, such as Thirty360, still yields a view with discount factors but no stretches. A Linear scheme and LineCurve yield no view at all. Float nodes also report has_terms. Tests should check the cursor's figures in shuffled date order, including dates before the first node and after the last, bit for bit against the curve's own. They should also check that the node terms match the dual gradients.